With --json, a script watching a recording run cannot see why the run stopped, for example after a counter gap, unless it parses the French console text on stderr. Each report a script may act on should come out on stdout as a line of its own that names the reason and gives its figures. The French message on stderr should stay.

Right now the reporter only writes the French message text to stderr. The engine does hand over a structured event with a raison and two figures, a and b, but the --json output drops it. That leaves the final JSON summary, with fields like counter_gaps, as the only machine-readable trace. I'll map each moteur::Raison to a stable English name, for example "counter_gap" for SautCompteur, and fall back to "unknown". When json_ is set, the evenement override writes one line to stdout through the existing tools::Json object builder. Using fixed names instead of translating the French message keeps scripts working if the wording changes. Without --json the output doesn't change.

The test injects a counter jump at frame 30000 of size 500 and runs two seconds with --no-record and --json. It checks that the run exits nonzero and that exactly one counter_gap event line starts with the exact key order "event" then "a". It also checks that the summary still says counter_gaps is 1 and that stderr still has "Erreur sur le compteur paquet". After the run the fault injection is reset so later tests are not affected.